Session-folder cleanup leaves behind partial downloads whose writer has gone, so a folder with an abandoned partial download never becomes empty and is never removed. Such leftovers should be deleted too. It should also be made clear that this cleanup never touches the current run's own session folder.

Today the comment on limpiar_carpeta_sesion says it deletes copies whose ".sync" marker is at least as new as the copy, along with those markers and any marker temporaries whose writer is gone. After that it removes the folder only if nothing else is left. A partial download from a crashed or killed process counts as something else, so the folder lingers forever. The fix is to treat abandoned partials the same way as abandoned marker temporaries. I would probably reuse whatever "writer is gone" test the temporaries already use, rather than invent an age threshold. I still need to check how partial files are named in the downloader.

Because the declaration gets no new parameter, the caller has to keep the current session's folder out, since this run's own partials are still live. I'll state that in the comment. Tests should cover several cases. A folder holding only a dead-writer partial gets deleted. A partial whose writer is alive survives and keeps the folder. An unrelated file still blocks removal.